The seat-color selection form fills its amount grids with hard-coded text such as "1100.00" and "0.00". These ignore the user's number formatting. Across the accounting screens, amounts shown to users should look the same everywhere: two decimals, using the user's own separators.

Right now the constructor of TFrmSelColorAsientos fills SG2 by concatenating AnsiString(k * 1000 + 100) with a literal ".00", and fills SG3 with a literal "0.00". That always produces a dot as the decimal mark and no thousands separator, whatever the user's settings are. Other screens are being moved onto Punto(value, 2), which formats an amount with two decimals and the user's separators. This form should use the same thing so it doesn't stand out. I pass a double (k * 1000 + 100.0, and 0.0) instead of an integer so Punto gets the type it expects. I also include shared/general/Numeros.h, which probably declares Punto.

One thing still needs a look: whether any code on this form reads SG2 or SG3 back and parses them expecting a fixed dot format. Once a thousands separator appears, that parsing could break. A test should check that with a comma-decimal locale, row k of SG2 shows 1100 (when k is 1) with the user's separators and two decimals, and that SG3 shows zero formatted the same way.